The clock lists on the serial and TCP/IP clock screens behave differently from each other. On the serial screen, pressing Delete removes a stored clock at once with no confirmation. When a new clock is refused, for example because its name is blank or matches an existing name in another letter case, the error box appears but the typed entry is probably lost instead of staying on the new-row line to be fixed. Both lists should write a row as the user leaves it, confirm before deleting, and keep a refused new clock in place so the user can correct it.

Today the serial clock screen wires its grid by hand. Delete is a shortcut on the "Delete Clock" action with a widget context. A listener on the model's dataChanged queues WritePendingRow for any row that is not the blank row. A listener on currentChanged decides, through leavesNewRow and tabsPastNewRow, whether the cursor left the new line. If it did, it writes the row and, when Tab went past the last cell or the write failed, puts the cursor back on the new-row line. The TCP/IP screen has its own, longer version of the same currentChanged logic, with an m_placingCursor guard and a separate QShortcut for Delete. The two screens have drifted apart, and each fix has to be made twice.

On the serial screen the refusal path is the main problem. When submitPending fails, WritePendingRow calls Data1->select() before it shows kRefusedRow. Re-reading the table probably throws away what the user typed, so there is nothing left on the new-row line to correct, even though the cursor is sent back there. I will drop that select(). The refused row then stays as typed, and the shared leaving-row logic keeps the cursor on it.

Rather than patch each screen's lambdas again, I want the behaviour in one shared helper that both screens call. ClockListGrid::WriteOnLeavingRow takes the grid, the model and a write callback returning bool. The serial screen passes WritePendingRow, and the TCP/IP screen passes Data1->writePending. ClockListGrid::DeleteBySelector replaces both the widget-context shortcut and the QShortcut. ClockListGrid::ConfirmDelete asks before a stored clock is removed. On the serial screen it takes the name from clockOfRow(row), and on the TCP/IP screen the ScreenID cell of the current row. Discarding an unsaved new row needs no confirmation, because that branch returns before the check. The Delete action stays on the grid for its menu entry, but without its own key binding, so the key is not bound twice.

Writing an edit at once moves from dataChanged to the delegate's commitData. dataChanged also fires for changes the user did not make, such as edits to the blank row stored by the model itself or a reload. commitData fires only when an editor hands back a finished value, which is the moment the comment means: a stored clock is written as soon as the user completes an edit, so a clock selected meanwhile is selected as it stands. Because commitData carries no index, I check the blank-row state against TDBGrid1->currentIndex().row().

AddRow has an ordering trap. It currently calls startNewRow before setCurrentIndex. With the write now tied to the cursor leaving a row, that would reset the blank line before the move could write what was typed there. So I move the cursor first and start the new row afterwards. The editor opens on the ClockId cell either way.

The test should run a loop of new clocks through Tab on the serial screen. A blank name and "gate" (a case variant of an existing clock) must each show a single box and leave the cursor on the new-row line with the entry intact. "Dock" must be stored with no box and wrap to the selected clock. Delete on a stored clock should ask first and keep the clock if the user declines. The TCP/IP and clock-message screens still need a look to confirm that the shared helpers fit their models.